Several storage-driver source files each carry their own private copies of the same little-endian and big-endian 16/32-bit read and write helpers. The copies vary in name (putLe32 vs put32, get32 vs le32) and in the pointer type they take. That makes the code harder to review and leaves room for one copy to drift from the rest. I want one shared definition of these byte-order routines used by the memo, table, field and index code alike. The bytes written to and read from memo, table and index files must stay exactly as they are now.

Right now the memo file code defines be32, putBe32, le32 and putLe32 in its anonymous namespace. It uses putLe32 to write the three little-endian words of the flex header area (bySizePage_, byOffsetPage_, stored_) at kBySizePageAt. It also uses putLe32 for the size and offset pairs in the two free-list pages built in the list-writing loop. The table, field, structure and two index sources each repeat near-identical routines. Some take const uint8_t*, some const char*, and some take a std::string plus an offset. The logic is the same shifting and masking everywhere, so the cause is plain duplication.

I plan to put the helpers in one rdd header with le16, le32, be32, put16 and put32, plus the big-endian writer the memo header word probably needs. Every file then includes that header and drops its own copy. The shared functions have to accept both uint8_t* and char* buffers, because the memo code hands over reinterpret_cast<uint8_t*> of its page buffers while the index code passes b.data() from a std::string. Overloads for both pointer types look right. I could instead cast at every call site, but that spreads noise across many files. The memo code also has a naming wrinkle. Its writer is putLe32, while the common name elsewhere is put32, so those calls get renamed to put32. The memo header write of h probably still goes through a big-endian helper, and I need to confirm that name exists in the shared header before deleting the local putBe32.

Name clashes need care. One index file keeps thin std::string wrappers called le16, le32 and be32 inside its own namespace. Those local names hide the shared ones, so the wrappers must call rdd::le16 and friends by their qualified names. The other index file keeps get16, get32, put16 and put32 taking a string and an offset. Its put16 and put32 wrappers have to call rdd::put16 and rdd::put32 explicitly, or lookup would find only the wrappers themselves. After removing the local copies, I must also check that no translation unit ends up with two unqualified candidates that make a call ambiguous.

Tests should pin the on-disk bytes. A flex memo file should write its header area and both free-list pages byte for byte as before, little-endian, with run sizes and offsets in the same order. The non-flex header word should keep its existing byte order. Round-trip reads of DBF header counters and index page fields should return the same values, including values with the high byte set, so any sign-extension mistake from char-based reads shows up.